BoxDownsample only handles factors up to 16 plus a single extra reduction (32 is 16 then 2). Larger power-of-two factors such as 512 are rejected even though they could be built from repeated reductions. Callers need any power-of-two factor to work. Factors that are not powers of two should still be refused without touching dst.

Today the header comment for BoxDownsample describes direct factors 2, 4, 8 and 16. Anything larger is one reduction by 16 followed by the remainder, and any factor that is "another factor up to 16" is rejected silently. That caps the reachable range, because a factor whose remainder after one 16 step is still above 16, like 512, has no path. I want the decomposition to repeat: keep peeling off 16 while the remaining factor exceeds 16, then apply the rest. That gives 512 = 16, 16, 2. I prefer this to adding more direct kernels, because the existing kernels compose and a loop covers every power of two. The rejection rule then becomes "not a power of two". I'll update the comment to say that, and to say dst stays untouched on that silent rejection.

Intermediate buffers between steps need to be allocated. Any failure in a later step must still leave the reporting behaviour the comment promises: a kernel failure gives its own report. The U8 and U16 overloads, and any others, probably need the same change. Tests should cover factors 32, 256 and 512 against a direct box average, and check that a factor like 3 or 24 returns false with dst unmodified. They should also check that empty images and mismatched channel counts still fail.